The main bar form carries too much. Search-language cycling, interface-language switching, find-method selection, recent-phrase picking and clearing, and keyboard-layout switching on activation are all written directly on TKvelMainForm. Its .cpp files keep growing, and the menus reach into it through a long list of one-off methods. I want everything about languages, the keyboard and recent phrases to live behind a single owner with a small surface that the form and the menu commands talk to. Behaviour must not change. Double-click cycling, menu choices, recent-phrase picks and keyboard switching on focus must all work as they do now.

Today the form does all of this itself. LngLabelDblClick advances the search language modulo three, then reapplies the interface language and reruns the lookup. SelectSearchLanguage, SelectFindMethod and SelectInterfaceLanguage store the preference and refresh the UI. RecentWordsClearClick empties the three recent lists and refreshes the menus. RecentPhraseChosen resolves the caption to a phrase, sets the list's language, fills the entry, moves the caret to the end and records the phrase. ApplyKeyboardLayout switches to English or Serbian Latin, depending on the search language and whether the code page is Central European. It only does this while the window is active. In event(), activation applies the layout when AdjustKeyboard is on, and deactivation restores the user's layout if a keyboard object exists.

I'm moving all of this into a BarLanguages object owned by the form. It gets built in the constructor from the form, the preferences, the menus, the tray presence, the label, the edit and the keyboard handed over in DesktopServices. It has to be created after m_menus and m_presence, because it takes references to both. The member m_keyboard leaves the form entirely.

The header keeps thin forwarders: LngLabelDblClick, InterfaceSerbianClick and InterfaceEnglishClick. Other code probably binds to those names. BarCommands goes through languages() instead of calling the form's selectors. The recent-phrase signal gets a lambda that calls chooseRecentPhrase. captionMenus moves over too, so ToTrayClick calls it through m_languages.

The alternative would be to keep the methods on the form and only split the .cpp files. That leaves the coupling where it is and doesn't shrink the interface the menus depend on, so I'm not doing it.

The edge case is the keyboard. The deactivate branch used to check m_keyboard before restoring, and ApplyKeyboardLayout returned early when there was no keyboard or the window wasn't active. The form now calls restoreKeyboardLayout unconditionally and applyKeyboardLayout with only the AdjustKeyboard check. So BarLanguages must own both guards: no keyboard means do nothing, and apply happens only while the window is active. Otherwise a desktop without layout support would crash on focus changes. The form's .cpp drops the includes for KeyboardLayout and RecentPhrases. I still need to check that nothing else in that unit depended on them, such as IsCentralEuropeanCodePage, whose header include stays. The constructor's initial interface-language application moves to m_languages->applyInterfaceLanguage().

Tests should pin down four things. Cycling goes Both, Serbian, English and wraps around. Choosing a recent phrase sets the language and the entry text with the caret at the end, and an unknown caption changes nothing. Clearing empties all three lists. Applying the layout with no keyboard, or with an inactive window, is a no-op, and deactivation with no keyboard doesn't crash.